While a program is drawing, the emulated monitor's thread re-renders the entire visible screen on every look. It then compares that result against the last frame to decide whether anything changed. On large or deep graphics modes this is costly. On a busy machine these looks take time away from the emulated program itself. The monitor should do work roughly in proportion to what actually changed in display memory. It should also never take more than about a tenth of the time when looks are expensive, while still showing every change and handling mode sets and text mode correctly.

Today the monitor thread keeps two buffers, frame_ and next_, plus frame_width_ and frame_height_. On each look, Look calls RenderForMonitor to turn the whole visible screen into 8-bit RGB in next_. It then compares next_ byte for byte with frame_, and the size with the stored width and height, and only if they differ (or the reason is ModeSet) swaps the buffers and calls Show. So every look pays for a full conversion of every pixel and then a full RGB comparison, even when the program touched one row or nothing at all. The timed loop then schedules the next look at now + LookInterval, no matter how long the look took.

The real cost is rendering pixels that did not change. The cheaper test is on the raw display bytes, which are smaller than RGB for 8- and 16-bit modes. So I want RenderForMonitor to keep a copy of the visible screen's bytes and compare it row by row with memory. It should convert only changed rows into a persistent RGB buffer and report whether any changed. That state lives in a new MonitorView (mode, seen, rgb) owned by the monitor thread. It replaces frame_, next_ and the stored width and height. Look then shows view_.rgb when RenderForMonitor says something changed or when the reason is ModeSet. ShowNow renders into the same view and shows it. TextMode resets view_ to a fresh MonitorView instead of swapping out the two vectors. I prefer this to keeping the RGB compare and merely skipping identical frames, because that still renders everything.

Edge cases: a mode change must invalidate everything, since the same bytes can mean other colours. RenderForMonitor therefore compares the published mode with view->mode and clears seen when they differ. A size change, detected by the lengths of seen or rgb, forces a full copy and render. Text mode still yields width 0, so Look returns false and ShowNow shows nothing. Memory is read while the program writes it, so a row may be caught half written. The next look sees the bytes differ from the copy and redraws that row whole. The sanitizer exemption moves to the new row-comparing routine.

For the pacing, I time each look with RealNow. After a non-stepped look the next one is scheduled at the larger of LookInterval and nine times the look's cost, so looks take at most about a tenth of wall time. When stepped, the plain LookInterval is kept. The header comment gains that clause, and std::max needs <algorithm>.

A test should pin down several things. Changing one row redraws and shows only that. With no writes, a look shows nothing. A mode set to a mode of the same size but a different depth or palette shows a freshly rendered frame. Going to text mode and back renders everything again. It would also be good to check that an expensive look pushes the next one out by nine times its cost.